Several test files each define their own helpers for building a ZUN_pattern from (from, to, code) cells and for reading its edge codes back as rows. The copies can drift apart, and every new test has to write them again. The tests should share one definition of these helpers.

This test file has its own MakePattern, which sets the size and applies each (from, to, code) edge. It also has its own Cells, which reads GetEdge(i, j) into a vector of rows. Other tests build patterns by hand, for example the PC test's Marker with its SetSize and SetEdge calls. The velom_test namespace already provides ArcMatrix, so it is the natural home for these two helpers too. I'll move them there and pull them into this file with using-declarations, so that VStructures and the other tests here keep calling MakePattern and Cells by their bare names.

The shared versions have to keep the same signatures and behaviour: an int size with a vector of int tuples in, and GetSize rows of GetSize codes out. The header that declares them probably needs including here, which I still need to check. In the PC test, Marker becomes a single MakePattern call, and ExpectMarker compares whole cell grids. That also checks the diagonal, which the old per-edge checks never looked at. The existing tests should pass unchanged.